Copies out of a mapped file should not each need their own fault guard. Today a mapping gets a process-wide guard slot only once a view of it is handed out. Every other copy runs under the slower per-copy guard, and a damaged mapping is kept for the file's lifetime. Every mapping should be covered by a guard slot where one is free, so a cut page reads as zeros and the read falls back to pread. Files beyond the free slots must still report a short read after a cut.

Right now `view_slot_` does two jobs. `View` claims the slot lazily, and a slot present means views exist, so `Unmap` retires the mapping instead of unmapping it. Only viewed mappings are known to the SIGBUS handler, so `Read` on an unviewed mapping must copy through `GuardedCopy`. When the slot reports damage, `Read` retires the mapping, which keeps its address space until the file goes away. I want to split those jobs. A mapping takes its slot when it is mapped, if one is free. A separate `viewed_` flag records that views were given and `base_` must never move. `View` then only hands out a pointer when a slot is held, and otherwise returns null so the caller copies. `Read` with a slot copies straight from `base_` behind a signal fence. It then checks damage and, on damage, calls `Unmap`. For an unviewed mapping, `Unmap` now releases the slot and really munmaps it, and only a viewed mapping is retired. `ReleaseAll` simplifies to `Retire` plus freeing the retired list. Moves and `Retire` must carry or reset `viewed_`.

Since an unviewed mapping may now be remapped or grown while holding its slot, the slot's range has to follow it. That needs a way to move it. The update zeroes `begin`, then writes `end`, then writes `begin`, so a handler racing it never sees a mixed range. The test should open more files than there are slots, so that some give no view. It then cuts the file from a child and checks that both the last file (no slot) and the first (slotted) give empty reads past the cut, while bytes before it still read.